The script-playing benchmark measures how fast a hex script plays over the pty and the virtual pair, how late a 50 ms timer runs while it plays, and what a %%DELAY 5000%% costs. It does not cover a script made of one very long ASCII data line. With such a line the window may stop answering for a long stretch while the line is sent, and nothing measures that today. I want the benchmark to play a single multi-megabyte ASCII line on the pty and report how long it took. It should also report the longest time the window went without answering, when that gap began, and whether every byte arrived in order.

Today the benchmark writes a hex script and a delay script into its folder. It plays the hex script with the side button to the pty and then to the virtual pair at 115200 bit/s. For each it reports the time taken, byte order, and the median and worst lateness of a 50 ms timer. It also measures CPU for the delay script. None of this shows whether a single huge line blocks the GUI thread. A hex script is probably handled piece by piece, while an ASCII line of 5 MB may be assembled or sent in one go and starve the event loop.

I add a third case between the pty/virtual-pair cases and the delay case, and update the header comment to number it 3 and move delay to 4. The script is "%%ASCII%%" on one line, then a 5,000,000-character line, then CRLF. The line is built from printable characters starting at '!' and cycling through 90 values, so it holds no blanks or control characters that the player might treat specially. It also has a recognisable pattern, so a reordering would be visible when comparing bytes.

To measure responsiveness, a 50 ms lateness figure is too coarse and only gives a distribution. I want the single longest gap and when it happened. So I write a small probe class with a 10 ms precise QTimer and a QElapsedTimer. Each tick notes the gap since the last one and keeps the largest gap and its start. Asking for the longest gap notes once more, so a gap still open at the end counts too. Otherwise a window that blocks until Play returns would report nothing. The start time is given in seconds after the probe began, so I can tell whether the stall is at the start, where the line is probably read or parsed, or spread through sending.

The collector reads the pty master with a 50 ms poll and returns 0 on timeout or error, like the pty collector already used. I set Comport1 to number 1, open it, and call Timer1Timer once so the form notices the open port before playing. I create the probe just before Play and read it right after, before waiting for bytes. That way the gap measures playing and not my own wait loop. Then RunUntil waits up to 30 seconds for the collector to hold the whole line, and I compare its bytes with the line. At the end I close the port, because the delay case that follows sets COM2 and must not find COM1 still open.

There are edge cases. If the bytes never arrive in full, the comparison prints "NO" instead of failing, which matches the benchmark's rule that it prints figures and never fails. The probe's first gap is measured from clock start with last_ at zero, so it starts cleanly. Being a benchmark, it asserts nothing. The figures it must pin down are the play time, the longest unanswered gap with its start, and whether the bytes arrived in order, so a later fix to the line handling shows as a smaller gap.